In the report style, FONT= only enlarges the text; the margins, legend rows and caption space stay at their usual layout size. A large FONT= therefore crowds or overflows the fixed margins, and the drawing has to shift baselines and stretch rows in several places to keep up. FONT= should instead scale the whole picture's layout, so that margins and every other text keep their proportion to the tick labels, which come out at the requested point size. A FONT= too large to leave the plot any room should be refused with a clear message, not drawn broken.

Today `draw_report_picture` calls `fonts.set_text_factor(text_factor(...))` before drawing. `use_style` multiplies every font size by that factor, and `drawn_cap` returns the capital height as drawn. Other parts of the drawing then compensate. `lowered` pushes the caption and the upright axis name down so that larger text keeps its room above the capitals. The legend row grows with `max(1.0, text_factor)`. The Nyquist label, tick label placement and exponent raise all go through `drawn_cap`. The layout itself, with margins of 80 across and 100 down in layout units, never changes, so the text outgrows a frame that stays the same size.

The real cause is that FONT= scales text but not the units the layout is planned in. I could keep patching each spot that sits near text, but every new element would need the same care and the margins would still not grow. It is simpler to make FONT= choose the pixels per layout unit: `font_scale` gives `font_pt * pixels_per_point / report_label_size`, so the 10-unit tick labels come out at FONT= points. `layout_size` then needs to report as many units as the picture holds at that scale. Once text and margins share one scale, the text factor, `drawn_cap`, `lowered` and the legend row stretch can all go, and drawing returns to plain `cap_height * size` and fixed `row_height`. In this file that means dropping `lowered`, the `set_text_factor` call, and the `<algorithm>` include that only `lowered` used.

The new edge case is a FONT= so large that few layout units remain and the margins eat the plot. I refuse it in parsing when the layout falls below 240 by 180 units, which still leaves a plot area of 160 by 80. The refusal names FONT= and says how many points would fit, scaling `font_pt` by the tighter of the two ratios. It applies only when FONT= is set, the report style is in use, and nothing has already been refused.

Tests should check that tick labels render at the FONT= point size at different DPI and page sizes, and that the margins scale along with them. They should show that the caption and upright name sit at their usual baselines in layout units, that legend rows keep `row_height`, and that an oversized FONT= is refused with the expected maximum.